Swapping an animation's sprite sheet through initAnim should touch only the image and sheet geometry. Lists set earlier with setAnim, such as walk.left, and counters such as oldState must survive a reload, even when the new sheet fails to load.

The existing test builds up lists with setAnim and checks what gets drawn, including wrap-around and impossible entries. Nothing yet says what happens to that state when initAnim runs again on the same Anim. Callers may well reload a sheet mid-game. If initAnim clears or rebuilds the whole struct, a reload silently drops every frame list and resets oldState. I still need to check how initAnim handles this today, and adjust it so the lists and counters are left alone.

The harder case is a failed load. initAnim should probably leave animIMG as nullptr, so drawing shows nothing instead of a stale or dangling image. It should not return early before the rest is consistent. It likely reports the failure on stderr, so the test captures and discards that output to keep the log clean. The test should pin three things after loading a nonexistent sheet: animIMG is nullptr, oldState is still STATE_DYING, and walk.left.numOfFrames is still 2.